A full history download stops partway with the "H-command error" too-long prompt when the sensor's answer arrives in very small pieces, a character or two at a time, as happens at 9600 baud. The chunk limit should count each received block only once, so a legitimate complete history delivered in single characters is parsed to the end. The limit should still catch a sensor that never finishes.

Today `TakeBlock` calls `CountChunk`, which increments `p.ChunkCount` and compares it against `kMaxChunks`. `StartAnswer` also resets `ChunkCount` to 0. The dispatcher, probably in another file, already counts the block before handing it over, starting from 1 at the answer's start. So every block is counted twice. With large blocks this does no harm. With one-character blocks a full history runs into the limit at about half its real length, and the user gets the abort/retry/ignore fault box. The fix is to make the parser only read the count. It checks `p.ChunkCount <= kMaxChunks` without incrementing, and `StartAnswer` no longer zeroes the count, because zeroing it would wipe the dispatcher's count of the current block. The dispatcher stays the single owner of the count. I rename the function to reflect that it only checks, and I note why in its comment. I still need to look at the dispatcher to confirm it sets the count to 1 on the answer's first block. File reads still skip the check.

The test should feed a long answer, 2100 records, which is more than 128000 blocks, with a block size of 1. It should assert that the answer completes instead of faulting, so each block is pinned to being counted exactly once.